PspConnection and its sibling subsystems take the whole main window and reach into its public members. That couples each subsystem to every control FrmMain owns and makes them hard to understand or test alone. Each subsystem should depend only on the window and the controls it actually uses.

Today PspConnection holds a reference to FrmMain. It pulls SysInfo1 and a long list of named controls straight off it: lettre, music, Dir1, File2, Label4, the menu actions. It also parents itself to the main window. Because of this, the header needs FrmMain, and any change to FrmMain's members can break it. I want it to receive a plain QWidget for parenting and message boxes, a copy of the grouped control handles from the window, and the VolumeNotifier as a possibly-null pointer. The null check on the notifier stays.

I could pass each control one by one instead, but showConnectedLayout needs all three panels plus the menus, so a grouped MainWindowControls value is the cleaner choice. The copy only holds pointers, so storing it by value is fine. FrmMain now has to own that struct and build the subsystems in one place, and the sibling subsystems move the same way. A test should build the controls, fire a device arrival for a root with a PSP marker and check that the panels show and the paths are set. It should also check that a root without a marker only raises the not-a-PSP message.